Several tests stop a run at a given step by hand-writing the same onYield lambda: it watches nstep, clicks End once, and guards itself with a `clicked` flag. This appears in the bad-input, endless-test, series and exactness tests. The copies can drift apart and they hide what each test means. I want one shared, readable way to say "stop this run at step N".

Every test that needs to halt a run sets `rig.forms->onYield` to a mutable lambda. It captures the rig and a `clicked = false` flag, compares `rig.exp.state().nstep` with a literal (2000, 300000, 50, or `c.stopAt`), and calls `rig.app.CommandEnd_Click()` exactly once. The flag matters because the callback likely fires more than once at the same step, and we must not click End a second time. The logic is identical in every copy. Only the step number changes.

I'll put one helper on Rig, `stopAtStep(int64_t n)`. It installs the same callback, capturing `this`, `n` by value, and its own `clicked` flag. Capturing `n` by value keeps the exactness test's `c.stopAt` case safe even though that test captured `c` by reference before. That test keeps its `if (c.stopAt)` guard, because a zero means "don't stop." Each call site becomes a single line. The behaviour should stay the same, so the existing assertions act as the check: captions after a stopped run, `reports[0].steps == 300000`, and zeroed v3 in the series test.